Mixture fluids (R407C and the other predefined blends) load, but the two-phase back-end does nothing for them. Saturation at a given pressure or temperature, phase splits from (p, ρ), (T, x) or (p, h), volume from (p, T) with phase tracking, temperature from (p, ρ), and two-phase pressure all return zeros for a mixture. Any simulation using a blend therefore gets nonsense states. Mixtures should answer these queries the way Helmholtz fluids do, using their bubble and dew curves so the glide is respected. Crossing the saturation curve should be flagged and warned about as for pure fluids.

Each back-end entry point checks the fluid kind in turn: IsMbwr, IsPr and IsHelm. When none of them matches, it zeroes the outputs and returns 0. A fluid with eos_kind TPF_KIND_MIX and a mix_model matches none of these, so every saturation query, tpf_back_v_pt, tpf_back_t_prho and tpf_back_p2ph hands back zeros. Nothing is broken in the pure-fluid branches. The mixture kind simply has no route. I'll add an IsMix predicate alongside the others, plus a small helper that reaches the mixture model's satdata.

A mixture has separate bubble and dew curves, and the mix model already carries them as a tpf_satdata table. The saturation queries should therefore come from the table functions. tpf_sd_sat_p and tpf_sd_sat_t give the plain saturation state. tpf_sd_state_tx and tpf_sd_state_prho give the states where quality or density picks the point within the glide. I could reuse the Helmholtz saturation solvers, since the mixture is Helmholtz-like underneath, but those iterate on a pure-fluid phase equilibrium. For a blend, that would land on neither curve. Derivatives and inverse solves are a different matter. dp/dT in two-phase, the (p, h) split, v(p, T) tracking, T(p, ρ) and p in two-phase need the mixture property model, so they go to the tpf_mix_* functions. Those take the fluid pointer, like the tpf_helm_* equivalents.

Several details need care. The volume-returning variants get densities from satdata and must pass them through Invert, which keeps the -1 supercritical liquid slot as -1 rather than producing -1/x. tpf_back_sat_ph must subtract f->u_offset before calling the mixture solver, exactly as the Helmholtz branch does. Otherwise enthalpies from a shifted reference would land in the wrong place. In tpf_back_p2ph I'll pass density and temperature in the order tpf_mix_p2ph declares, which differs from tpf_helm_p2ph, so I'll check that call against its prototype. In tpf_back_x_prho the mixture branch has to come before the MBWR/PR fallback to tpf_back_sat_p_rho. That fallback would give the single saturation pair and lose the glide.

Other code needs the saturation table without caring whether the fluid is Helmholtz or a mixture. tpf_v_pt_hm reads h->sat->t_crit and tpf_sd_rhol_t, and SatP in the flash routines wants it for the x-dependent bubble/dew choice. So I'll add one accessor here that returns the Helmholtz fluid's sat table, the mixture's satdata, or nullptr. That is better than scattering static_casts of mix_model across files. With it, tpf_v_pt_hm can be widened to mixtures and can use the generic tpf_back_p and derivative calls instead of tpf_helm_* directly. SatP and tpf_ph_trho_ can route mixtures to tpf_sd_state_px and tpf_sd_state_trho. tpf_t_prho also needs a mixture case.

Callers of the accessor must not dereference it for MBWR or PR fluids, since it returns nullptr there. The current uses are all guarded by IsHelm or IsMix.

The tests should load a real blend. R407C has a glide of several kelvin at 1 MPa, so assert first that the dew temperature exceeds the bubble temperature by more than 3 K at that pressure. Then the tests should check phase-flag tracking through tpf_back_v_pt under each discontinuity mode. Cases to cover:

- a first call sets the side;
- a free crossing to liquid or vapour flips the flag, reports crossed and emits the "saturation curve crossed" warning;
- reported mode keeps the flag and raises a discontinuity instead;
- an untracked flag of -1 stays -1;
- a temperature inside the glide band does no tracking;
- above p_top the flag follows the state silently.